The external client's source repeats itself in several places. The three table dumps (links, devices, networks) each inline their own JSON-or-text printing. The read and write loops copy the same interrupted-call handling and the same two-record transfer trace. Many requests repeat the same "begin, then request" pair. The power and microcode commands repeat the same three-step printing of the daemon's return code. I want this consolidated so each behaviour lives in one place. Console output, --json output, trace texts (including their odd spacing) and trace locations must stay exactly as they are, because scripts and support staff rely on them.

Today `dumpLinkTable`, `dumpDeviceTable` and `dumpNetworkTable` each hand `dumpTable` a long lambda. Each lambda checks `runReport.on()`, emits a `jsonArray` under its key and returns, or else loops over the records. The text lines are built from long chains of `unum(...).ch(' ')`. `readn` and `writen` each have an EINTR branch that traces a retry text, and a failure branch that saves errno, traces, calls `fail` and restores errno. Each also ends with a block that formats the transfer text with `transferText`, traces it through the `TRACE_CLNT` macro, hex-dumps the buffer and traces again. Several methods write `begin(host, type) && request(name, kX.write, kX.read)` by hand.

I'll split this into small pieces. A `showTable` template holds the JSON-or-lines choice once. `showLinks`, `showDevices` and `showNetworks` become named functions that the dump methods pass straight to `dumpTable`. The network grouping moves with its comment into `showNetworks`, and the groups feed the same template. For the text lines I'll use `cliOut.fields(...)`. That only works if `fields` prints each value followed by one blank, exactly like `unum(x).ch(' ')`, so I still need to check it against the old chains, and check that it accepts the `uint32_t` and `unsigned` members used here. Where a hex or signed value sits between unsigned ones, as with pid and network in the device line, I keep the explicit `hex`, `ch(' ')` and `num` calls.

The main constraint is trace locations. The methods already pass `__builtin_LINE()` as a default argument so failures are traced at the caller's line, and I'll follow the same pattern. `interrupted` takes a defaulted `line` and traces with `TRACE_AT`. `traceTransfer` takes a defaulted `line` and calls `qorTrace` with it, so the records still point into `readn` and `writen` rather than into a helper. `ask` forwards its own caller's line into `request`. This is why I don't simply wrap the two calls in a lambda or macro inside each method. `ask` has to take an `IoTexts`, so that struct moves from the anonymous namespace into the header. `ask` and `interrupted` are declared there too, and `TRACE_CLNT` goes away. `traceTransfer` takes the lead as an array reference, so `N - 1` gives the lead length without a separate static.

In `interrupted`, I now read errno once at the top, before the EINTR test. The old code tested errno directly and saved it afterward. Nothing runs in between, so the value is the same. The failure path still restores errno after `fail`, so callers see the original errno and `fail` still receives "read" or "write". A `send` that returns 0 still goes down this path with whatever errno holds, as before. The trace texts keep their quirks, "durling", the double blank in "to  server" and the one- versus two-blank variants in `kOneBlank` and `kTwoBlanks`, because they are compared downstream.

`printDaemonCode` covers `switchPower`, `powerEnvironment`'s invalid frame/cage case and `changeAdapterUcode`. In the last one, the `endl` now comes after the `runReport` calls instead of right after the number. That matters only if `runReport` writes to `cliOut`, which I should confirm. `powerEnvironment` keeps its explicit begin/request because it sets a payload between them. The simulator's JSON reader gets the same treatment in its own file: runs of optional 32-bit `field` calls collapse into `Reader::words`, which stops at the first failure and leaves omitted fields as they were.

Tests should compare the text and --json output of the three tables byte for byte against the current output, including trailing blanks and networks whose records are interleaved. They should also check that the microcode command still ends with a newline and the power commands don't. In the traces, a readn or writen of zero bytes should still yield two records with no dump. An EINTR should retry, and a hard failure should return -1 with errno intact and call `fail` once.